The 64 KiB EEPROM image has several spellings across the codebase. The test helpers, the simulator and the CLI each declare their own array alias, and they agree only by coincidence. I want one shared image type used everywhere, so that a size change or a mismatch cannot slip through unnoticed.

Right now the test support header declares `Eeprom` as a `std::array<std::uint8_t, 65536>` in `lcdprog::test`. The simulator defines its own `lcdsim::Eeprom` from `kEepromSize`. The CLI passes around `cli::Image`. Meanwhile the compiler already returns `MemoryImageBytes` from `state/memory_image.h`, and `Window_Compile` has to copy byte by byte into a test `Eeprom`. Because these are separate definitions, nothing ties them to the real image size. The cleanest fix is to drop the local aliases and use `lcdprog::MemoryImageBytes` directly, re-exporting it into `lcdsim` with using-declarations so the simulator code reads the same. Keeping `Eeprom` as an alias of the shared type would also compile, but it would keep two names for one thing.

In `SimProcess::Saved_Eeprom` the behaviour stays the same. It returns `std::optional<MemoryImageBytes>`, rejects a file whose size differs from `MemoryImageBytes().size()`, and otherwise copies the bytes in. Its callers (the on-the-line test, the stress runners, `Holds_First_Blocks`), the fault matrix, `Simulator::Load_Eeprom`, `Run_Write` and `PortSupervisor` all need the new type. The existing tests comparing saved EEPROMs against compiled images should keep passing unchanged.